The smooth curve raster repeats the same low-level details in several places. Converting a position along a segment to 32.32 fixed point and taking its pixel is written out in both the thin stepping and the middle-rows setup. The prefetch "a few lines ahead", with its long caveat comment, is pasted three times. The prefetch distance is also held as an unsigned number even though it is negative when the segment runs backwards. I want each of these defined once, with the distance typed as a signed byte offset. The rasterised output must stay exactly the same.

Right now `Step` makes its own fixed-point values by multiplying by a local `Unit` constant of 4294967296.0 and truncating to `int64_t`. It reads the pixel back through a `pixelOf` lambda that shifts right by 32. `StepMiddle` repeats the same `Unit` constant and the same multiply-and-truncate to fill `Left` and `Slope` of `TMiddleRows`. `BlendMiddleRows` then takes the rounded-up first pixel with its own inline `>> 32`. The cache prefetch appears in `BlendMiddleRows`, in the SSE column path of `Step`, and in the scalar line loop of `StepMiddle`. Each copy carries a near-identical comment about forming the address as a number so that a prefetch beyond the image is harmless.

The duplication is the problem. If one copy of the conversion or of the prefetch addressing changes, the others silently drift. The comments that explain why the fixed point is exact and why the prefetch address is built from an integer belong to the operation itself, not to each place that uses it. There is also a type oddity. `PrefetchBytes` and `prefetchBytes` are `std::uintptr_t`, but with `dir` equal to -1 the value is negative. It only works because adding the wrapped unsigned value to the address wraps back. Stored as `std::ptrdiff_t`, it says what it is.

So I'll add three small inline helpers next to `FloorToInt`. `ToFixed(double)` does the multiply and truncate. `FloorOfFixed(int64_t)` does the shift. `PrefetchAhead(pixels, bytes)` turns the pointer into a `uintptr_t`, adds the byte offset converted to `uintptr_t`, and prefetches for write. The explanations move onto them. I'm choosing free functions over keeping the lambda or hoisting `Unit` into a class constant, because `Step`, `StepMiddle` and `BlendMiddleRows` all need these operations, not just one function. The rounded-up case stays as `FloorOfFixed(m.Left + 0xffffffff)`, with a short note, rather than getting a helper of its own. `lowerOf` stays local to `Step`, since only that function uses it.

Behaviour has to be bit-identical, so I check the edges. `ToFixed` receives the same double expressions that were multiplied before. In `Step` that is `q0 + (m + 0.5 - p0) * slope - 0.5` and `dir * slope`. In `StepMiddle` it is the `p0 + ... - halfWidth - 0.5` expression, so no float rounding creeps in. The shift on negative values is the same arithmetic shift the lambda did. Converting a negative `ptrdiff_t` to `uintptr_t` is defined modular arithmetic, so the prefetch addresses come out the same as the old wrapped sum. In the column path the offset `(FloorOfFixed(q + ThinAhead * dq) + ThinAhead * stepStride) * 4` is already signed, since `stepStride` is `qsizetype`. It now passes straight through as `ptrdiff_t` without a cast.

Beyond the helpers, `TMiddleRows::PrefetchBytes` changes type, and the initialisation of `prefetchBytes` in `StepMiddle` drops its unsigned cast. Both call sites that read it now go through `PrefetchAhead`. `__builtin_prefetch` stays GCC/Clang-specific as before, and the SSE guards are untouched.

A test should pin down that rendering is unchanged. It should compare output pixel for pixel on segments stepped forwards and backwards (`back` true and false). It should cover rows and columns, the SSE middle-rows path and the scalar fallback, and thin segments whose ahead address falls outside the image. That last case confirms the prefetch past the edges still does nothing harmful.